The unsaved-changes dialog (Save / Don't Save / Cancel) has two problems. First, its Japanese description wraps mid-phrase, so a word or particle gets split across lines and reads badly. Second, its buttons are styled by hand with their own copy of the palette styling, so they can drift from the other confirmation dialogs. The description should break only between phrases, the way the delete-confirmation dialog and the crash screen are meant to. The three buttons should keep their roles: Save as the filled primary action, Cancel outlined, and Don't Save plain. They should look exactly like the matching buttons in the other confirm dialogs.

Right now `applyPalette` reads `Palette::current()` and builds three stylesheets from a shared base string. Save gets the primary colour with its foreground and a slightly faded hover. Cancel gets the background with a border and an accent hover. Discard gets a transparent background with an accent hover. That's a private copy of button styling. The confirm dialog module appears to already offer `styleDialogButton` with Primary, Outlined and Plain looks, and those match these three roles. So I'll drop the hand-written stylesheets and call the shared helper once per button. Then `render/palette.h` isn't needed here any more, and `confirmdialog.h` takes its place. I should check that the helper's Outlined and Plain looks really match what this dialog had: background with a border for Cancel, transparent for Discard, and an accent hover on both. If they differ, it's a small visual change, and I'd accept it for consistency.

The wrapping problem comes from `m_description->setText(text("unsaved.description"))` getting raw catalog text. A word-wrapped QLabel breaks Japanese anywhere between characters. The other dialogs are switching to `keepPhrasesTogether` from `core/i18n/phrasebreak.h`, and I'll do the same. Wrapping just the description is enough. The title and button labels are short and don't wrap, so I leave them as they are. Since `retranslate` sets the text, the phrase joining also applies after a language switch. For English text the helper probably changes little, but that still needs a look.

On tests: anything that compares the description label's text exactly will now see joiner characters. Those comparisons should go through `withoutPhraseJoiners`, as the crash screen test does. A useful test would check that the description, with joiners stripped, still equals the catalog string. It should also grab the Save button and check that its fill is `pal.primary`, and check that Cancel's fill is the background. That would catch any drift from the shared look.